A `--read` run of Tyrescope can write its record to a file today, but nothing keeps runs anywhere shared. A station cannot look back at earlier runs without collecting those files by hand. What is wanted is a way to send each run's record to a results store with `--results`, and to list the store's runs, newest first, with `--history`. The listing should narrow by serial, station and `--since`. When the store cannot be reached, the record must be kept locally and delivered later with `--sync-results`, so that a run is never lost. Builds that have no SQL support must refuse `--results` plainly.

Today `runRead` builds a `record::RunRecord` only when `command.record.wanted()` is true, meaning a record path or a JUnit path was given. It then hands the record to `writeRecord`, which can change the exit status. There is no other place for a run's record to go. `main` also has no action beyond the window, `--read`, `--list-devices`, `--report`, help, version and the error case. The command line is being taught `--results`, `--history`, `--sync-results` and `--since`, and it has the `History` and `SyncResults` actions. This entry point now has to do something with them.

For `--read`, the record has to exist whenever `command.results` is set, even when no file record was asked for. So I extend the condition to `command.record.wanted() || command.results`. I run the file write first and keep its status. The store is a second destination, so I layer it after the file write rather than folding it into `writeRecord`. I put it in a small `storeRecord`. It asks `store::deliver` to take `run.json()` with a `store::Spool` as the fallback. If delivery has nothing to say, the run's status stands. If it has a message but the record was stored or spooled, I print the message on one line and keep the status. Only when the result is `Lost`, meaning neither the store nor the spool took it, do I return `exitstatus::WriteFailed`. I also print the run's own status beside it so that it is not hidden. This matches how a failed file write is treated, and a slow or unreachable database then never fails a run that passed.

`--history` opens a `store::ResultStore` on the target with read access. It asks for the runs filtered by serial (from `command.choice.serial`), station (`command.record.station`) and `command.since`. The command line has already normalised `since` to UTC ISO text. The output goes through `store::historyOutput` with the same `--format` that `--read` uses, so CSV or JSON listings come for free. A failure to open or to query reports the target's `name()` and returns `WriteFailed`. It deliberately does not print the raw value, since a target may hold credentials and the command line avoids echoing such values. `--sync-results` hands the spool to `store::sync` and prints how many records were delivered and how many are left, with the spool's path. A sync error also goes to standard error with `WriteFailed`. Both paths end with `checked(out, ...)` so that a broken stdout is still noticed.

Everything store-related sits behind `TYRESCOPE_RESULTS_STORE`, because Qt's SQL module is not available everywhere, notably on Windows so far. Without it the parser already refuses `--results`, so `History` and `SyncResults` can never be reached. Still, the switch in `main` must name them, so I return `UsageError` there with a comment. In the read path the non-store build simply returns the file-write result.

One edge case needs care: in `runRead`, `*record` is dereferenced for the store call whenever `command.results` is set. That is fine because the widened condition guarantees the record was built. Another is that `--history` without `--results` must be stopped by the parser. The tests already expect "--history needs --results."

For tests, the parsing side is covered by the command-line cases. These include the `--since` offset being converted to UTC, the password refusal, and `--format` now being an option of `--history`. On this side I would want to check several things. A passing read with an unreachable store still exits with the run's status and leaves the record in the spool. A lost record yields `WriteFailed` and its message names the run's status. `--history` prints runs newest first and respects the filters. `--sync-results` reports delivered and left counts correctly.